When a specimen table or per-specimen surfaces are loaded, the study panel gets several extra columns. The specimen-name column still stretches to fill the panel, so the extra columns are squeezed into a narrow dock and hard to read. The table also sits below both samples and the wireframe, so a user has to scroll down to find it. The panel should sit the table near the top, just under the protocol. The names should keep a readable width, and the panel should scroll sideways when needed. The dock should also grow to make room for the new columns. The table's rows should show each group's specimen count clearly.

Today StudyPanel::rebuild always sets the name column to QHeaderView::Stretch. It orders the top rows by kFixedOrder: the samples take 1 and 2, the wireframe 3, and the table 4. The tests check this layout. One test looks for "species" and reads each group as "name count" from that row's own text. The screenshot test resizes the window to 1280×720 and scrolls down to the "Specimen table" row before grabbing the dock.

The stretch is what squeezes the table columns. So I keep Stretch only when there is neither a table nor surfaces. Otherwise the name column becomes Interactive and is sized to the widest specimen name, and the rest can scroll sideways. I am not dropping the stretch outright, because without extra columns filling the panel still looks best. I also move the table to order 1, ahead of the samples at 2 and 3 and the wireframe at 4.

On the workspace side, after a successful LoadSpecimenTable or LoadSurfaces, the dock should grow by the overflow, but only while the plot keeps 40 % of the window. This is skipped when the dock is floating or hidden. In the same area, WrappingButton's label should show "&&" as a single "&" and drop any lone "&".

For the tests, the species check should now read the species row's child items and expect one child per group, each reading "name: count". I assert the row exists and that the number of children equals counts.size() before checking each name. That pins down both the layout and that no group is missing. The screenshot needs a 1920×1080 window so the columns fit. The scroll-to-table step can go, since the table now sits near the top. The altitude "covariate" check stays as it is.